The flat platform/win header directory is being split into kernel and user subdirectories, and player globals are moving into player/shared. The resource embedder tool must follow those moves. It must also emit generated source that includes headers at their new locations, so builds keep working.

The embedder source includes platform/win/VersionInfo.h directly. EmbeddedResourcesSource also writes a literal #include of "platform/win/Resources.h" at the top of every generated resources file. Once those headers live under platform/win/kernel, both references break. The direct include fails when this tool compiles. The string literal is the easier one to miss, because it only fails later, when the generated file is compiled. I update both to the kernel paths. Keeping forwarding headers at the old locations would spare the edits, but it would leave two paths to the same header, and the rest of the move appears to be a clean rename everywhere.

Other places that still need a look are any test that checks the generated text against the exact include line, and other generators that emit include strings. A test should pin down that the emitted source begins with the comment line followed by the kernel Resources.h include, and that the output compiles against the new layout.